The test suite has become heavy, with overlapping tests spread across the batch, study, case-file, job-runner and calculation areas, and a few that rely on POSIX-only facilities such as named pipes. Trim it to tests that each pin down something distinct, so it stays quick to run and easy to maintain while keeping coverage of the behaviour that matters.

In the batch table tests, CaptionAndOptionHeadersReadTheSameRows reads one data row twice. The first header uses the Japanese captions in form order. The second uses the option names with the nine inputs in reverse order. It checks that both give the same nine input texts, with " 2 " keeping its spaces, and reads the shaft from the first and the project name from the second. Most of what it asserts looks like a combination of checks that probably live elsewhere. NamesColumnsByCaptionSymbolUnitOrOption already covers mapping each caption, symbol, unit or option name to its column role. The rows tests built on kRequired cover reading values under a header. So the test is mostly redundant. I am dropping it instead of rewriting it, in line with the same pruning in the study, case-file, job-runner and compute-case tests.

Before deleting, I need to look at what would lose coverage. One case is the surrounding whitespace in a value being passed through untouched rather than trimmed. The others are the shaft and name project fields being filled from the row, and a header in an order other than the form's. If none of the remaining tests reaches those, a single narrow assertion should go into an existing test rather than losing the behaviour. Nothing after the removed test depends on it, and kRequired and the tests below it stay as they are. I should also check that no include or helper in this file becomes unused once it is gone. The remaining tests then must still build and pass unchanged.